Across the runner and the simulator tools, numbers on the command line and in web queries are each parsed by their own hand-written digit loop or strtol call. The epoch-seconds query time should go through the same shared integer parsing as everything else, so that every place accepts and rejects input by the same rules.

ParseQueryTime, when the text is not a date, falls back to reading epoch seconds. It does this with its own loop: the text must be non-empty and at most 12 characters, every character must be a digit, and the value builds up in an int64. Ports in the MQTT URL and the options file already move onto command_line::ParseInteger, so this loop is the odd one out. I replace it with ParseInteger(text, 0, 999999999999). The bounds match the old limit, because twelve digits at most means at most 999999999999. I keep the explicit check that the time_t cast round-trips, since a 32-bit time_t still cannot hold large values.

One edge needs a look. The old loop rejected signs, spaces and anything but digits, so I should confirm that ParseInteger does the same for "+5", " 5" and "-0". If it doesn't, the rules get looser here. Tests should cover "0", "999999999999", "1000000000000", an empty string, text with a letter in it, and a leading sign. They should also check that a valid epoch still gives the same TimeKey. I also add the command_line.h include.